When the main window is closed while a serial connection is open, the processors that the application knows about are never told that the host is leaving. The port is flushed and shut down, but no goodbye goes out, so the devices are left thinking a host is still attached. Closing the window should send the usual disconnect message to every known processor, in order, while the port is still open. Those bytes must actually reach the line before the port closes, and the controller should end up showing no open port and no port name.

In `MainWindow::closeEvent`, when `comctrl()` has a serial port and `isopen()` is true, the code only calls `port->flush(kGoodbyeFlushMs)` and then goes on to the port teardown. The flush has nothing to push, because no goodbye frames have been queued. So despite its name, the flush window carries no goodbye at all. The fix is to queue the goodbyes first. I'll call `disconnectall()` inside the open-port branch, just before the flush, so the frames are written while the port is still open and the existing flush gives them time to drain. Reusing `disconnectall()` means closing sends exactly the frames a normal disconnect sends, and I don't have to build a second copy of that logic. Putting the call inside the `isopen()` check covers the case where no port is open, since nothing is sent then. I'm adding the serializers include to the main window, probably because the disconnect path needs it there. I still need to check that `disconnectall()` never closes the port or changes the device list before the flush runs.

The test needs a real file descriptor at the far end. I'll use `openpty`, put the slave into raw mode with `cfmakeraw`, point `setcurrentcom` at the pty name, and open it through `portsearch::opendevicecom`. Then I set the controller's open flag and port name by hand. Triggering actionZIRPAC once and actionQUARDE twice gives three processors, two of the same kind, so the test checks both per-type frames and per-instance indexing.

The test then closes the window. It checks that the port is closed, `portopen()` is false and `portname()` is empty. It reads the master side with `poll` under a 2000 ms `QDeadlineTimer` and compares the three expected frames byte for byte, in order. A hex comparison gives a readable failure message, and the deadline stops a missing frame from hanging the test.